When a settings archive is imported, the result reports the game's bare title. The packed marker and the other tags that the list appends do not appear, so the reported name differs from the one the user sees in the list. Make the import result name the game the way the list shows it.

ImportSettingsArchive finishes by calling RefreshPackedMarker and then sets result.title to entry->record.Title[0]. Across the project, tags are moving out of the title string and into record.Tags. The filter index now reads the packed state from record.Tags.packed and no longer looks for the marker text in the title. With the tags kept in record.Tags, Title[0] holds only the game's own words. An import message built from it loses the packed marker and the tags that users expect to see.

The other callers that report a title now pass it through AppendTitleTags with the record's Tags and state.gUiText. These include the batch RecordTitle, ExportedGameTitle and the test fixture. I do the same here, which means including library/TitleTags.h. I use Title[0] with the tags added rather than ListedTitle, because the neighbouring report code also uses the first title and does not apply the Korean-title choice.

This depends on Tags being current when the title is read. RefreshPackedMarker runs just before the lookup. I should still check whether it updates Tags.packed rather than the title text. A test should import a settings archive into a packed game and check that result.title carries the marker. A second case should use a title whose own words contain marker-like text and check that those words survive unchanged.